When an install run comes to nothing, the reason shown on the run screen is laid out as one more single teal line, like LbRadekC. A long reason, such as one quoting a deeply nested folder path, probably gets cut off or forces the layout, so the user cannot read why the update failed before the window goes. The reason should be readable in full. It should wrap below the headline without shrinking its 16-pixel font, and it should scroll vertically when it is longer than the room. The window must keep its size, and Konec must stay where it is.

Today buildRunScreen makes LbReason with tealLine and adds it to the inst layout alongside LbVerze, LbDatum and the other single lines. showReason passes it to showLine, and FormCreate and BtnOKClick hide the label directly. Nothing lets it wrap or grow, so a reason carrying a long path can only be clipped or push the window around. I could just call setWordWrap on the label. But a very long reason would then ask the layout for unbounded height and either enlarge the window or squeeze the buttons. I want the reason to have a fixed share of the screen and scroll inside it.

So I will put the label inside a scroll area, a small ui::WrappedText widget named ScReason that owns a word-wrapping QLabel still named LbReason. LbReason stays reachable through label(), which keeps the font setting and the colour loop working as they are. ScReason and its viewport join the background list in paintColours, or the scroll area would show the wrong colour. The hide calls and showReason move to ScReason, and showReason hides the area when the text is empty. The test fixture's finalLines collects the visible lines by position, so it needs to count ScReason's rectangle under the name LbReason.

The test should run one short reason and one absurdly long one, a folder name nested forty times. For both, it checks that the whole path is in the text and that word wrap is on. The font stays at pixel size 16. No horizontal scrollbar appears, and the label is no wider than the viewport. The label is at least as tall as heightForWidth, so all of the text can be scrolled to. The window's frame size does not change, and LbReason is the last line. The short case should have no vertical scroll range and more than a line of room. The long case should scroll.